Screen colours are currently split across two headers: free helper functions like standardGrey() and textBlack() in one, and semantic palette names like palette::text and palette::background in another. The result is two vocabularies for the same colours. Screens, starting with the IMDb quote detail list, should use a single palette header with one named constant per colour. The rendered colours should stay the same.

The quote detail controller now pulls in both the shared-colours header and the screens Theme header. It colours each quote with legibleOn(standardGrey(), palette::background), which mixes a helper-function call with a semantic palette name. Sibling screens have the same split: textBlack(), hairlineGrey() and highlightGold() sit next to palette::text, palette::textOnDark and palette::primaryButton. I want one vocabulary, so I'm switching these files to a single theme/Theme.hpp. It exposes plain constants such as palette::standardGrey, palette::whiteUI and palette::blackUI. Keeping the old headers as a forwarding shim is possible, but it would keep both spellings alive, so I'd rather migrate each call site outright.

Here that means the grey becomes palette::standardGrey and the background becomes palette::whiteUI. I'm assuming those resolve to the same values as the old helper and background colour; that needs checking, otherwise the legibleOn contrast adjustment could give a different text colour. While touching the call I'm also reflowing the bindRecords lambda. The other screens that include the old headers need the same mapping (text and textBlack to blackUI, textOnDark to whiteUI, highlightGold to yellowUI), and this file may not be the last one. A test should pin the resulting quote label colour and confirm it matches what was rendered before.